Flickr requests signed by our OAuth code encode the tilde in parameter values as "%7E". OAuth 1.0 (RFC 5849) lists "~" among the unreserved characters that must go out literally. A value containing "~" therefore gets a signature base string and query string that differ from what a conforming server computes, and the request can be rejected. We want "~" left unescaped in both the signed base string and the request URL, while every other escape stays as it is today.

At present, escaping a value like "a~b c&d=é" gives "a%7Eb%20c%26d%3D%C3%A9". After the second escape for the base string it becomes "a%257Eb...". So "~" is being treated as reserved. RFC 5849 section 3.6 defines the unreserved set as ALPHA, DIGIT, "-", ".", "_" and "~". This is probably the old RFC 1738-style rule that Qt's default percent-encoding once followed, or a custom escape set that left out the tilde. The fix is in the escaping helper: it needs to use exactly the RFC 5849 unreserved set, so "~" passes through untouched at both escape levels. I'd rather state that set explicitly than post-process "%7E" back to "~". That keeps one source of truth, and it can't accidentally affect a literal "%7E" that came from double-encoding.

The pinned-clock test in OFOAuthSigning already covers this case. I'll update its expected base string to show "text%3Da~b%2520c%2526d%253D%25C3%25A9", and the expected URL query to show "text=a~b%20c%26d%3D%C3%A9". The comment describing the single-escaped value changes to match. Space, "&", "=" and the UTF-8 bytes of "é" keep their current encodings, which guards against widening the unreserved set too far. The signature escaping needs no change, since Base64 never produces "~". I should still check whether the same escaping routine is used elsewhere, such as for POST bodies or the Authorization header, so they stay consistent.